When a card's edition symbol pictures are missing from the data directory, the proxy printer gives no sign of which edition the card belongs to. That happens when the colour picture is absent but the black silhouette exists, and also when both are absent. A printed proxy should always show its edition. If only the colour picture is missing, the silhouette should still be drawn with the edition code in white over it. If the silhouette is missing too, the code should be drawn in black over the frame, in the symbol's place. This needs a test.

The base-drawing test already checks that the red edition symbol lands in its place on the face. That place is at x from 176 to 192 and y from 166.5 to 182, in card units scaled to the 732 by 1050 render. Drawing the symbol probably uses two bitmaps per edition: a colour picture (QX_C.bmp in the fixture) and a black silhouette (QX_os.bmp). When either file is missing, the symbol is probably just skipped and nothing marks the edition. The fallback I want is in the renderer. The test pins down each case by removing the fixture files one at a time from m_data with std::filesystem::remove and drawing the same card again.

I check the result by counting pixels, using inkIn with predicates, rather than sampling single pixels. Text rendering changes with the font and platform, so exact pixel probes would be fragile. With both pictures present, more than half the place should be red. With the colour picture gone, there should be no red at all, more than a third of the place should be black from the silhouette, and there should be more than 10 white pixels from the code. With both gone, I look at a 60 by 30 region starting near x 178, y 166. It should hold more than 20 black pixels, and the place should be less than a third black, which rules out a leftover silhouette. The thresholds are loose on purpose, so that a font change does not break the test.

There is also a small unrelated tidy-up in CutMarksLieOutsideTheCards. The `if (gap)` body there has a trailing comment after the condition, and I want braces around that body so it is clearly scoped. In the renderer, the code text has to fit the symbol's place for a typical two- or three-letter code. It also needs to be drawn after the frame so that it is not painted over.